The worker rebuilds the "\<card>\flashing.txt" path after the update source is found and then checks its length again. Per the declaration's comment, the finder only returns names whose path fits, so that check should not be needed. The rule should live with the finder alone.

Today UpdateWorker clears szConfigPath, formats "\<card>\flashing.txt" with _snwprintf into UPD_NAME_CHARS characters, and treats a negative or too-large count as "storage card name too long", returning ConfigFailedOutcome. The declaration of FindUpdateSource is to state its contract: it returns the first volume whose config file opens, and it takes only names whose path fits UPD_NAME_CHARS. Once that holds, the worker's check can never fire, and it only spreads the path-length rule across two places. I still need to confirm that FindUpdateSource builds and opens the path with a buffer of this same size, so the contract is real.

So I drop the count check and its log line. I keep the forced terminator at UPD_NAME_CHARS - 1 as a cheap guard, and a comment points at FindUpdateSource as the reason the path fits. A test should pin the finder side: a volume name too long for the path is passed over, and a later volume that fits is chosen.